The declarations in the connection header are formatted by hand and do not match the rest of the project. Trailing comments are padded out to different columns from one group to the next, and the first `Open` overload wraps its last parameter onto a second line even though it fits on one line at the project's line width. Running the formatter on the header therefore rewrites it, which adds noise to unrelated work. The header should match what the formatter produces for the project. Behaviour, signatures, defaults and comment text must stay exactly as they are.

Right now this header mixes two layouts. The first `Open(connectionString, user, password, options)` is wrapped so that `int options = -1` sits alone on a continuation line. Trailing comments are pushed to hand-picked columns: `Close`, `State` and `BeginTrans` share one column, and `CommandTimeout`, `ConnectionTimeout`, `CursorLocation` and `Provider` are all padded far out. The project is adopting the formatter's configuration, with a wider line limit and trailing comments aligned only within runs of consecutive commented lines. Under that configuration these lines come out differently. The same is true of the other headers and sources I'm touching: `Recordset::Open`, the `ConnectionTarget` fields, `describeConnection`, `frmAcceso::ExisteBaseDeDatos`, and the data rows in the connection-string test.

I would rather run the formatter over the whole tree than fix individual lines by hand. A hand edit drifts again on the next formatter run, and the aim is for repeated runs to change nothing. The alignment outcome needs a close look. Where a commented line is followed by an uncommented one, such as `CommandTimeout` next to `setCommandTimeout`, the comment drops to two spaces after the code. `IsolationLevel` and `setIsolationLevel` are consecutive commented lines, so they stay aligned to each other. That is the intended rule, not a mistake to correct by hand afterwards.

Nothing semantic changes. Parameter lists, default arguments, const qualifiers and comment wording are identical, so callers and the ABI are unaffected. I'll check that the build still succeeds and that the existing tests pass with unchanged expectations. The test file's reflow only splits the streamed values of each row across lines, so the row contents must remain byte-for-byte the same. Running the formatter a second time should produce no changes. That idempotence is the property worth enforcing, probably as a format check in CI.